The firewall login tests script the server's replies purely by position. If the client sends one extra or unexpected command, every later reply lands on the wrong command, and the transcript and failure messages become confusing. The scripted end of the login should answer the commands it is meant for, so that a stray command gets no reply rather than shifting all the rest.

In this firewall test file, `with` appends a shared `tail` of four plain strings to each case's head: the SYST, REST 100, REST 0 and PWD replies. The script server hands out unkeyed replies strictly in order. A single extra command from the client therefore misaligns everything after it. The server now accepts `ScriptReply`, which can be keyed by a command prefix. The shared login helper and other tests are moving to it, so this file has to follow. `FirewallCase::replies` changes to `std::vector<ScriptReply>`.

I keep the firewall-specific head unkeyed. Those commands vary by firewall type, and the head still converts implicitly from strings in order. I key only the fixed end of the login: SYST, REST 100, REST 0 and PWD. "REST 100" and "REST 0" are distinct keys, so each matches its own command. Because `with` now builds the list inline, the separate `tail` constant goes away. The expected transcripts stay plain strings, and the existing exact-transcript comparisons should still pass unchanged.